When only the radar scan changes, each frame asks the window to repaint everywhere the whole scan lies, both where it was and where it is now. This happens even when only a few beams moved or nothing moved at all. Most of that repainting redraws pixels that already look right, which wastes drawing time on every frame. I want a scan-only frame to repaint just the parts of the scan that actually differ from what the screen shows. When nothing differs, no paint should be requested, and the frame should still count as done. This applies to both the Win32 and the Qt radar widgets.

Today `requestFrame` handles a scan-only change by building a `ScanFootprint` of the current scan and uniting it with `paintedScan_`, the footprint from the last paint. It then invalidates that union. `paint` replaces `paintedScan_` with a fresh footprint when a request was pending. Otherwise it unites the new footprint into it. The invalid region therefore always covers every visible beam, the touch marker and every contact, twice over as old and new. An unchanged beam gets repainted identically. `requestPending_` is also set before we know whether anything will be invalidated.

The cause is that the widget remembers only where the scan was, not what it was. I want the widget to hold the scan as painted: beams, marker and contacts. It should also be able to say which items changed and return a footprint of only their old and new places. I could diff the two tile footprints instead, but that misses a beam whose `hit` or width changed while covering the same tiles. Comparing the items themselves catches that. Two invisible beams count as the same whatever their coordinates. To support this, `ScanFootprint` gets per-item adders split out of `addScan`. `scanFootprint()` becomes `scanGeometry()`, which only supplies size, scale and origin, and `paintedScan_` becomes a `PaintedScan`.

There are three edge cases. First, if nothing changed, I call `frameRule_.painted()` and return without invalidating anything. That is why `requestPending_` must now be set only just before `InvalidateRect` or `InvalidateRgn`. Otherwise a stale flag would make the next system paint look like an answer. Second, a system paint of only part of the window (a part uncovered) leaves the screen showing a mix of old and new scan. In that case the remembered scan must be dropped, and the next request then probably has to cover everything. Third, a system paint of the whole window does show the current scan, so it can be remembered. On Win32 I recognise that case by `GetRgnBox` returning `SIMPLEREGION` with a box equal to the client rect. On Qt the test is that the widget rect minus the event region is empty.

Tests should cover the following. An unchanged scan requests no paint but still marks the frame painted. Moving one beam invalidates only that beam's old and new tiles. A change in `hit` alone is detected. A partial system paint forces the next scan-only request to cover the whole scan. A full unrequested paint lets the following request stay narrow.